The file chooser on the program-map table opens modally from inside the table's own mouse-click handler. If the panel closes the screen while the chooser is up, the table is torn down in the middle of handling an event. The chooser should open from the event loop so that closing the screen while it is open is harmless. The widget tests still need to drive the chooser reliably.

Right now `tableCellClickedSlot` calls `fileEdit->exec()` directly, so the modal loop runs nested inside the table's mouse handler. I am moving the exec into a zero-delay single-shot timer owned by `fileEdit`. A guard skips the exec when `fileEdit` is already visible, so a second queued click cannot start a second modal loop. Tying the timer to `fileEdit` means it is dropped if the chooser is destroyed first. The chooser still reports through signalUpateRpl while it is open.

That breaks the test helper `choose`. It queues a lambda before clicking and expects the chooser to be the active modal widget by the time that lambda runs. Now the click only queues the chooser. So I click first and then queue the lambda behind the chooser's own timer; it runs once the modal loop is up. The lambda sets a `done` flag, and the helper waits with QTRY_VERIFY(done). Without that wait the helper would return before the chooser had even opened. The flag is set before QVERIFY(chooser), so a missing chooser fails loudly instead of timing out. The snapshot/outsideDir helpers in the sim environment go unused and can be dropped, probably along with their includes.